Several test files each carry their own private copy of a helper that swaps in message-box and beep handlers, records the texts and beep count, and restores the previous handlers afterwards. The copies differ only in naming. One test even swaps handlers by hand and restores them only at the end, so an early failure would leave the handler replaced. The spline tests should use one shared recorder instead. They should also stop including the analysis-only resource header now that the shell's resource header is the one to use.

Right now the spline test file defines a MessageRecorder class. Its constructor installs a message-box handler through sonavel::SetMessageBoxHandler that pushes each text into a vector and returns 1. It also installs a beep handler that increments a counter. The destructor puts both previous handlers back. The analysis dialog test has a near-identical struct, and the player test installs a handler inline and restores it after the block. That inline restore is skipped if a QVERIFY returns early. This duplication is the need. The scoped, restore-in-destructor pattern is correct, so I want one copy of it in shared test support, and the tests just construct it.

In this file I drop the local class. RefusedScratchArrayShowsTheMathErrorAndLeavesD2 then constructs testsupport::CMessageRecorder, which is included from tests/support. The assertions move to the shared recorder's member names: m_messages for the texts and m_nBeeps for the beep count. The test's meaning stays exactly as it is. It lowers CSampleBlock's allocation limit to 8 and runs SplineSetup on four knots. It expects exactly one message, "Error in Math routine (1000)", and one beep, and it expects d2[1..4] to remain -999.0. The shared recorder has to match the old local class: record every text, return 1 from the box handler, count beeps, and restore both handlers on destruction. If it differs, later tests in the same binary would see a stray handler.

The include of player/analysis/AnalysisResource.h becomes player/shell/resource.h, matching the other analysis tests. The other users are the dialog test and the player test, which probably switch to the same recorder. The spectrogram extremes test keeps its own counting lambda for now.